Three shapes, the extrusion solid, the multi-polygon and the free-form mesh, each work out their "axis-aligned dimensions" with their own copy of the same arithmetic. Each copy turns a bounding box into half extents of an origin-centred box that covers it, and gives zero for an empty box. Keeping several copies in step is error-prone. The rule should live in one place with the bounding box, and every shape's results should stay exactly as they are today.

Today ExtrusionSolid::AxisAlignedDimensions, MultiPolygon::AxisAlignedDimensions and FreeFormMesh::AxisAlignedDimensions each take an AABB. Each returns a zero vector when it is Empty. Otherwise, per axis, each returns the larger of the absolute values of Min and Max. MultiPolygon does this only for x and y and forces z to 0. AABB already has Center and HalfExtents, but HalfExtents measures about the box's own centre, not the origin, so it is not the same quantity and can't be reused. I'll add a const AABB::HalfExtentsAroundOrigin next to HalfExtents, declared in the header with a comment, and put the rule there: zero for an empty box, and the per-axis max of fabs(Min) and fabs(Max) otherwise. ExtrusionSolid and FreeFormMesh then just return it.

MultiPolygon is the subtle one. It must keep z at 0, so I'll take the helper's x and y and pass an explicit 0 for z. I won't return the full vector, because a polygon's box could carry a non-zero z. The empty case still gives all zeros there. Tests should pin down a few things. An empty AABB gives a zero vector. A box straddling the origin asymmetrically, say Min -3 and Max 1 on one axis, gives 3. A box lying entirely on the negative side gives the larger magnitude. MultiPolygon's z stays 0 even when its box has depth. Other AxisAlignedDimensions overrides may repeat this pattern too and are worth a look.